When the core asks the main window to close (FechaComMensagem) while a handler is still running, the window closes at once and pulls the state out from under the running handler. Such a close should wait until the handler finishes. The window should also offer the core the installed printers and show its reports in a print preview.

Today closeEvent ignores a close only when ocupada_ > 0 and frm_.bFecharSolicitado is false. A close the core requests during a run, or during a protocol-query loop that pumps messages, therefore goes through at once, and the handler resumes on a window that is gone. I want closeEvent to refuse every close while ocupada_ > 0. A user's close stays refused. For a core-requested close I set a member flag, fecharAoTerminar_. When Acao unwinds to ocupada_ == 0 with the flag set, it clears the flag and schedules close() with a zero-delay QTimer::singleShot, so the close runs after the handler's stack has unwound. Nested Acao calls must not fire the close early. A test should check that a core close during a handler happens only after the handler ends, and that a user close during a handler does nothing.

In the same pass I connect the printers. The constructor fills ComboBox1 and sets AbreImpressora and ExibeRelatorio. ExibeRelatorio shows the report through MostraRelatorio, using the selected printer and the prompt. The destructor clears both hooks so the core never calls into a dead window. The header comment should describe the deferred close and these printer and report hooks.